The settings-reader fuzz target writes each input to qrvlx.ini in the Windows directory on disk before parsing it. Every run pays for disk I/O, and the fuzzed parsing depends on the file system. I want the target to parse each input from memory with the same parsing code the file path uses, so runs are faster and depend only on the input.

Right now the target builds a static path from platform::WindowsDirectory() and kIniFileName. It writes the input there with fuzz::WriteFile, then calls ResetSettings, ReadControlSettings and the other readers, which go through the GetPrivateProfile calls and read that file. The platform INI header now has ProfileInMemory. While one of these lives, every profile call that is given exactly that file name reads the text it holds, parsed once, and not the file system. So I construct one with kIniFileName and fuzz::Text(data, size). The readers stay as they are and still exercise the real file-parsing code.

I could keep the object static and replace its text on each input. But it must live for one input only, as a local. libFuzzer compares what each input allocates with what it frees, and a mismatch makes it suspect a leak and run the input again. The name has to match exactly, and only one holder may exist per name at a time, which a scoped local guarantees. The root.h include gives way to ini.h. A test should confirm that the readers see the in-memory text and that no file is written.